When no face width B is given, the differential-gear setup row shows no helix deviation. Its warning still quotes a specific deviation in µm "on a 100 mm face width", which is a figure the user cannot see anywhere and which was computed for an assumed width. Without B, the warning should instead quote the ratio error that the row does show. It should say the deviation was judged over 100 mm and exceeds the 20 µm limit, and that giving B would let the deviation be computed.

Today DifferentialWarning falls back to a 100 mm width when face_width_mm is absent and asks LeadDeviationUm for the deviation. If that exceeds kLeadWarningUm, it returns the single message "齿宽 X mm 上螺旋线偏差 Y µm". That message is right when B is given. Without B, though, the row's helix_deviation_um is empty, so the warning reports a number that appears nowhere else. I'll keep the same threshold test, so the decision to warn does not change. After it I'll branch: when face_width_mm is missing, the message names the error as SignificantText of |ratio_error| to three figures, the assumed width, and the limit, and suggests supplying B. I won't drop the warning or start filling the row's deviation from the assumed width. Either would hide a real problem or present a guess as a measurement.

In the test, the existing case with B keeps its substring check. For the case with face_width cleared, I'll assert that a warning exists and that helix_deviation_um is empty. I'll also compare the full warning string, built from SignificantText(row.error, 3). That ties the quoted figure to the error the row displays, which is probably stored as an absolute value. It is worth confirming that row.error matches fabs(ratio_error).